The byte encoding for move-log damage in the replay fuzzer is written out twice: once as a long comment in the header and once in a private function in the checker. Other fuzzers cannot reuse it, and the two copies can drift apart. It should have one shared definition that both the checker and the header rely on.

Right now the checker has a file-local `damage` function. It reads a little-endian 16-bit offset, taken mod the log's size + 1, and then a byte whose top two bits pick one of four actions: overwrite, swap records, copy a block, or cut. The header's comment on `ReplayCommand::DamageLog` restates that whole encoding. The `LogChange::Patch` comment then points at it.

I'm moving the function into its own header so that other harnesses can use it. The header comments will then name that function instead of repeating the format, which leaves one source of truth. The input layout must stay byte-for-byte the same, including the early returns when there are no whole records or blocks, and growth when an overwrite runs past the end. That way existing corpus inputs keep decoding to the same damage. A test should pin down each action's effect on a small known log.